The dynamic mesh interface only writes vertices that are drawn once and then dropped. There is no way to make an indexed triangle mesh that is filled once and drawn many times. Meshes that repeat the same geometry, such as sky elements or plant meshes, have to be re-sent every frame. We want a kept, indexed mesh so this work is not redone.

Today TDynamicMesh offers Reset and Release, and the platform sets g_pCreateDynamicMesh and g_pCreateDynamicLineMesh to make meshes of a vertex count and format. Nothing holds indices, and nothing keeps what was written across draws. Callers that draw the same shape repeatedly, probably the sky stream and the vegetation code being reworked beside this, have to rebuild their vertices each time. I will add a third platform hook, g_pCreateIndexedMesh, taking a vertex count, an index count and the format, and defined as null like the others. On the interface I add LockIndices(count), which returns 16-bit index room after those already written. I also add DrawKept(shader), which draws indexed and keeps the contents, and IsFilled, because a device reset or a release loses the data and the caller must refill.

The new methods get harmless defaults: null, no-op and 0. That way existing dynamic and line meshes stay valid without changes, and only the platform's indexed implementation overrides them. LockIndices on a mesh made without index room returns null. The indices are 16-bit, so a caller has to keep vertex counts within that range. Tests should check that indexed meshes draw correctly across repeated DrawKept calls, that IsFilled goes false after a reset, and that LockIndices fails cleanly on a plain mesh.